When the open that should create the replacement file hands back a descriptor the run already holds, such as standard output, the program still gives the old file's owner, access list and mode to whatever that descriptor points at. A file system in user space or a wrapper around the program can answer an open this way. Standard output could then be a file in another folder or a device, and it would take on another user's protections. The run should refuse with "Can't create file clip1.BMP: File descriptor in bad state". The old file and whatever standard output points at must both stay exactly as they were.

Today `TakeProtections` trusts the descriptor it is given. It calls `fchown` with the old file's owner and group, and then fstats the descriptor to see what was kept. The list and the mode probably go on the same way. Nothing checks that the descriptor is really the file the run just made. The kernel never answers an open with a descriptor the process already has, but FUSE or a wrapper can. In that case the old owner (DAEMON here), the list with its `u:nobody:---` entry and the 0600 mode would all land on standard output's file or device.

I plan to fstat the descriptor first and give nothing unless it passes a check. It must be a regular file on the old file's volume, which the later rename over the old name needs anyway. For the unnamed path, its link count must be 0. For the temporary-name path, a lookup of the temporary name in the old folder must give the same identity. If the check fails, the function returns `EBADFD`, and the caller reports that as "File descriptor in bad state". I considered a simpler check that only refuses descriptors 0, 1 and 2, but I reject it. A wrapper could hand back any descriptor the run holds, and checking what the file actually is covers every case. The new parameter naming the temporary file means every caller of `TakeProtections` has to pass it, or null for an unnamed file. Those call sites still need a look.

Edge cases to cover: standard output could be a regular file in an unrelated folder, or a character device. The device case matters most, because a device is not a regular file and its node carries a mode and a list of its own. For the test I make a private node with the numbers of /dev/null (`makedev(1, 3)`) instead of touching the real one, and that needs `<sys/sysmacros.h>`. The victim is made with mode 0666 on purpose, so any mode change shows.

The new test in the access-list suite first finds which `openat` makes the unnamed file, using `UnnamedFileOpen`. It then reruns the program under strace with `inject=openat:retval=1:when=N`, with `outputFile` pointing at the victim, once for a file and once for a device. It checks seven things. The error text must be exactly the replace prompt followed by that line. The victim must keep mode 0666 and uid 0, and getfacl must show no `user:nobody` entry. A file victim must keep its bytes. The old `clip1.BMP` must still hold "old", and the folder must list only the two names. `prepare` rebuilds the old file with its owner and list before each run, so the runs stay independent.

The temporary-name path needs the same guarantee, so the FAT-through-FUSE suite gets a matching test. There, the injection targets the `openat` carrying `O_EXCL`. Device nodes may not be creatable on that mount, so that case is skipped with a note, and the test checks the mode, the victim's bytes and the old bitmap.